In solution mode, a node on the weak-rock p-y curve whose deflection is below ya gets the initial modulus Kni with no p- or y-multiplier, while the secant branch above ya is scaled. A group p-multiplier is therefore ignored where the rock is barely loaded, and the two branches fail to meet. Both branches should be scaled by the multipliers alike.

Today Compute_PY_Weak_Rock sets Node_Es to c.Kni whenever the relative deflection y is below c.ya. Above ya it uses pmult * p / (y * ymult). The old comment says the initial line carries no multipliers. The scaled curve is pmult·p(y/ymult), so its slope on the initial line is pmult·Kni/ymult. Leaving Kni unscaled puts a jump in stiffness at ya whenever pmult differs from ymult, and a group reduction has no effect on lightly loaded nodes. A like flaw exists in the other p-y models, though some of their initial slopes already carry ymult but not pmult, and they get the same fix: their initial slopes become pmult·k/ymult.

I keep the branch condition y < c.ya as it is and only scale Kni, so that the modulus stays continuous at ya for any multipliers. I also rewrite the comment to say the multipliers scale both branches. A test should set a group's pmult and ymult, put a node below ya and expect pmult·Kni/ymult. Existing tests that expect the unscaled Kni need updating.